The frei0r plugin instance builds and tears down its engine call record by hand. It allocates the record and private-data handles itself, frees them in a catch block if construction fails and again in the destructor, and fills the call record and both pixel descriptors field by field. The CLI clip host, the reference renderer and the fuzzer each repeat the same plumbing. Whether a record handle the engine swaps in is followed correctly depends on each copy getting it right. The instance should hold its record, private data and frames the same way the other hosts do, with ownership tracked in one place and no change to rendering.

Right now the Instance constructor asks InProcessHost() for a specs_ handle of kSpecsSize and a 64-byte private_ handle. It copies engine_->DefaultSpecs() into the first and writes "f0r" plus a serial number into the second. It then wraps the parameter seeding and the two pixel-buffer resizes in a try/catch that disposes both handles and rethrows, because the destructor does not run for a half-built object. After that it fills srcDesc_, dstDesc_ and every field of call_ by hand. The destructor resets the engine and then disposes call_.SpecsHandle, not specs_, because the engine may have replaced the record handle. That split worries me. Record(), LoadRecord, SetParam and GetParam all go through specs_. If the engine ever swaps the handle, specs_ probably points at memory the instance no longer tracks. The CLI ClipHost::Call avoided this by adopting call_.SpecsHandle after each call, and this code never does.

The other hosts are moving to one shared clip-call object, and I want Instance on it too. That object owns the record and private blocks, holds the frame handles and Total, and performs the execute call. The Instance becomes a member clip_, constructed in the initializer list with a static trampoline, CallEngine(void*, int16_t, CallRecordHandle). The trampoline forwards to engine_->Filter. I'm using a function pointer plus context rather than a lambda capturing this, to match how the reference renderer and fuzzer construct it. It also avoids any question about how long a capture lives. engine_ is only assigned in the constructor body, but the trampoline only dereferences it when a call is made, so that is fine.

Because clip_ is a fully constructed member, anything that throws later in the constructor body unwinds it and releases its handles. So the try/catch can go. The private data becomes a zeroed 64-byte local carrying the same "f0r" and serial bytes, handed over with SetPrivateData. The pixel descriptors move into two frame slots. The source slot is described once over source_, and the destination slot's pixels are set per frame in UpdateLocked with SetPixels(out). The explicit call_.Part assignment becomes the argument to clip_.Execute(tick.part). The destructor keeps resetting engine_ first, so that the engine is gone before clip_ frees whatever record handle the call record holds.

Every place outside Record() and the destructor that tested specs_ or private_ for null now asks clip_.HasRecord() or clip_.PrivateData(). This covers SetParam, GetParam, the lastSet_ seeding loop and the guard at the top of UpdateLocked. Record() returns clip_.Record().value_or(TSpecs{}), which keeps the zeroed fallback. LoadRecord assigns through Specs(), and SetParam's save-and-restore copies to and from &Specs(). So Specs() in the header must return a reference into the clip's current mutable record rather than dereferencing a stored handle. I need to check that it is only reached behind a HasRecord() check. The header also loses specs_, private_, call_, callPtr_, srcPtr_, dstPtr_, srcDesc_ and dstDesc_, and gains clip_, the two slots and CallEngine. The platform host-services include is probably no longer needed there.

One edge case is allocation failure. If the record handle cannot be made, HasRecord() is false, and every path that used to see a null specs_ still skips the engine and passes frames through. Another is Total. It is set once at construction and again before each execute, as before. I should confirm that Execute does not reset it or the source and destination handles.

For tests, I want the frei0r output over a clip compared against ReferenceRender. The reference renderer now drives the same clip-call object, so this comparison pins down that Part, frames and record reach the engine unchanged. I also want a test where the engine replaces the record handle on a call: after it, Record() and GetParam must reflect the new record, and destruction must free it exactly once. A construction that fails in the buffer resize must leak neither handle.